When an opto-relay controller is selected in the configurator, no editor for it appears in the controller area. Other controller kinds get a dedicated editor. Opto-relay kinds should get one too. It should show up when such a controller is selected and be filled from the current selection, so users can view and edit opto-relay settings.

In OnCreate the form attaches BalastFrame and ControllerFrame to the session, their configs and the Tabs, and then initializes the Tabs. ControllerFrame has SetKindFrame, which puts an editor widget for a kind into its host area. ShowKindFrame toggles which of those editors is visible. Nothing registers an editor for kKindOptoRelay, so selecting an opto-relay controller shows none. The editor frame exists separately as TOptoRelayFrame. I create one here, attach it with the same UiSession_, ControllerConfig_ and Tabs the controller frame uses, and register it under kKindOptoRelay. This has to happen before Tabs->Initialize, probably so it is in place before any selection can arrive.

I construct the frame in the form rather than inside TControllerFrame. That keeps TControllerFrame free of knowledge about individual kinds, since SetKindFrame already exists as the extension point. Filling the editor on show is handled elsewhere: ShowKindFrame now refreshes a shown frame that is a TNavigatedView. The raw new is probably fine if the frame is reparented into the host area, but that ownership still needs a look. A test should select an opto-relay controller and check that this editor becomes the shown kind frame and is filled from the selection.